When a save or a template copy is ended midway, the next run is supposed to remove the copy left beside the file. There is a gap in that. Once the copy's first bytes have been written back over the mark, the copy is no longer marked and no longer empty. If the program is ended between that point and the moment the copy takes its place, the hidden copy stays for good. The next run treats it as one of the user's own files and never removes it. Such leftovers should be recognised and cleaned up like the others, on every file system that allows it.

Today `lasciataDalProgramma` accepts a file under a copy's name only in a few cases. The file must be the user's own regular file. Beyond that it must be of one name and empty, or of one name and carry the name's mark in its first bytes (checked with `pread` against `segnoDelNome`), or be another name of the file itself. The mark in the bytes is, by design, gone once the real first bytes are written back and synced, which is what lets the copy become the file. That leaves a window: the first bytes have been restored and fdatasync'd, but the rename or link into place has not happened yet. A copy abandoned in that window looks just like a user's file that happens to have a copy-like name, so it is left alone.

I want a second mark that is not part of the content, so it can outlive the byte mark until the copy is in place. An extended attribute in the user namespace fits this. Setting it costs nothing to the bytes, and removing it is a separate step after the rename. Putting a longer-lived mark in the bytes is not an option, because the bytes must be final before the copy is placed. A sidecar file would bring its own leftovers. `creaCopia` sets the attribute right after the lock, once the copy is known to be still linked. I move the unlinked-file retry into its own branch so that every copy it returns has been marked. `portaIlSegno` checks the bytes first and only then falls back to `fgetxattr` with a buffer exactly the mark's size, so a longer or different attribute never matches. Copies that get a name only once whole probably need to be marked before that name too, in the naming path; I need to check that.

Where the file system keeps no user attributes, `fsetxattr` fails and I ignore it. In that case the byte mark is all there is, and behaviour stays as before. After a successful placement, `messaAlPosto` drops the attribute, again ignoring failure, so a finished file carries no trace. This means `creaDaModello` and `salvaPdf` must call it once `mettiAlPosto` or the rename succeeds. The comments in the header and on `rimuoviCopieLasciate` need to say that the mark may sit beside the bytes too.

Tests should stop a writer in the sync of its restored first bytes and check what is left. For a PDF save that means overriding `fdatasync`; for the template copy, a new hold at the header sync. The leftover should start with real content such as "%PDF-1.4", and the next save should still remove it. Those cases should be skipped where the scratch folder's file system keeps no attributes.